Today a running download, whether the game files or the base client, can only run to the end or be cancelled, and it always takes all the bandwidth it can get. Users want to pause a download and resume it later without losing what has arrived, even across a logout or a quit. They also want a speed limit from their settings that applies to all downloads together and takes effect at once.

At the moment FileManager owns a DownloadBatch for game files and a BaseClientInstaller for the archive. Each fetches on its own, with no shared throttle. The only way to stop a download is cancelDownloads, cancelBaseClientInstall or cancelAll, and those drop the work rather than hold it. Pausing has to happen inside each downloader, because only they know which files were queued, in flight or waiting for a retry. So FileManager gets pauseDownloads, resumeDownloads and downloadsPaused, which simply forward to batch and baseClientInstaller. It reports paused if either one is. Extraction is not paused, so pausing while no archive download runs does nothing.

For the limit, I want a single budget shared by every transfer. A per-downloader cap would let the two add up past what the user set. FileManager makes one SpeedLimit in a shared_ptr and hands it to both. The lanes use it from their own threads, so it must be safe to share. setSpeedLimit takes bytes per second, with 0 meaning no limit, and has to act on transfers already in flight. MainWindow applies the stored setting in KiB times 1024 and adds a Pause/Resume button. Tests should check that parts survive a pause and that the combined rate stays under the limit.